A forward-only, read-only Recordset over SQLite should hold only the current row in memory, not every row of the query. Large result sets then cost little memory. BOF must still be correct: it should be true only when the query returned no rows.

Today every query's rows are held in memory, and get_BOF computes BOF from m_pos and m_visible. BOF is true when not in adEditAdd mode and either m_pos is below zero or m_visible is zero. Once a forward-only read-only cursor holds only one row at a time, that position-based test probably stops meaning anything. There is no buffered list to index into, and the cursor can never move back before its first row. So in streaming mode BOF can only mean "the result is empty". I use a streaming flag and a count of rows already passed, m_streamPassed. BOF is true only when nothing has been passed and nothing is visible. The edit-mode condition is left out for streaming because that cursor is read-only.

Other code still needs work. Opening must decide when to stream and set the flag. MoveNext has to step the SQLite statement and bump m_streamPassed. EOF and the other navigation calls probably need matching branches. The buffered branch stays exactly as it is. Tests should cover an empty forward-only result, where BOF and EOF are both true. They should also cover a non-empty one, where BOF is false at the first row and stays false after MoveNext.